Start-up of the game costs more than it needs to, and the start-up measurement stops too early. Setting up the application icon currently makes Qt load every image format plugin just to work out what format the bundled icon PNGs are, which adds a few milliseconds and about a megabyte at launch. The icons are known to be PNGs, so start-up should not pay for that guessing. Separately, the start-up probe should count launch as finished only once the main window behind the name window has painted too, not just the name window.

Today main builds the window icon by calling QIcon::addFile for each of the 16, 32, 48 and 64 pixel PNGs in the resources. That is lazy: each size is read only when a window asks for it. But the read goes through a reader that guesses the format, and the guessing loads every image plugin available and probes each one against the file. The comment I am replacing even celebrates the laziness, yet the plugin scan is the real cost. Since the files are fixed resources and always PNG, I want to read each one myself with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), so only the built-in PNG handler is touched. Then I add the result as a pixmap. This gives up laziness, but four tiny images read with no plugin scan should be cheaper than one lazy read that triggers the scan. If a read fails I skip that size and do not add a null pixmap; the icon simply has fewer sizes. This needs the QImageReader and QPixmap includes, and the comment should explain why the format is forced.

For measurement, StartupProbe::WatchFirstShow currently takes only form3, the name window. The player actually sees form1 painted behind it, so I pass form1 as an extra window and the probe waits for it too. That signature change lives in the probe itself, which I still have to update.

A test should check that the window icon still offers all four sizes, and bench/startup.sh should show the plugin loading gone from start-up.